The benchmark word generator keeps its own private copy of facts that the verb affix table already holds. It hard-codes the last verb suffix class as 9 and keeps its own list of the type-9 suffixes that turn a verb into a noun. It also uses the old name for the rover type. The affix tables are being reworked so that such facts live in the rows themselves. The generator should read them from there, so that generated words stay faithful to the real suffix table if that table changes.

Right now the generator's AppendVerbSuffixes loops over classes 1 through kLastVerbType, which is the literal 9. Before each class slot it may insert a rover, picked with PickOfType(kVerbSuffixes, kRoverType, ...). For each class suffix it draws, it calls IsNominaliser, which compares the suffix text against a local array holding "ghach" and "wI'". A nominaliser is appended only when the shape's nominalise flag is set. Every one of these facts duplicates the affix table. The constants kRoverType and kLastVerbClass are being reshaped elsewhere, and parsed_verb.h now includes the verb affix tables header directly.

I will set kLastVerbType to kLastVerbClass, so the loop bound follows the table's class count. The rover lookup will use the table's kRover. The nominaliser test becomes row->has(kNominaliser), a per-row property, which lets me delete kNominalisers and IsNominaliser. I could keep the string list and assert that it matches the table. That still leaves two sources of truth, and the row flag is the thing the checks code is moving toward anyway. Nothing is lost because row is already in hand.

A few edge cases need care. kLastVerbClass must still equal 9, because ChainShape's type_percent arrays, such as kPronounVerb's, are sized and indexed by type up to that bound. A static_assert on that would help. I also need to confirm that exactly "ghach" and "wI'" carry the nominaliser flag in the new table, or the output distribution shifts. A test with a fixed seed should produce the same words as before, and nominalisers should never appear when nominalise is false.